The process table has invariants that nothing verifies. Process creation, restart, kill and init can leave the table inconsistent without anyone noticing. A record can also be freed while it is still running or closing. Checked builds should catch this at each mutation point, so table corruption shows up where it happens instead of crashing later.

Today the functions that change the process table do no checking. These are create_process_from_code_len (on both its failure and success returns), restart_process, kill_process_by_index and processes_init. kill_process_by_index shifts the array down, decrements num_processes, clears the last slot and frees the record. Nothing confirms that the record is idle when it is freed. If a record still has running nonzero or closing set, it is probably still referenced by a live C frame. Freeing it then becomes a use-after-free, and it surfaces far from its cause. Page tables are getting written invariants with checked-build assertions at their mutation points, and the process table should follow the same pattern.

I am adding process_table_check() at the end of every mutation: both returns of create, after restart frees its code copy, after kill frees the record, and at the end of init. In restart and kill the check runs before apply_requests_after_close, so it validates the table this function produced. Before free(p) in kill, I add FW_ASSERT that running is 0 and closing is false. This enforces P4: a record on the C stack is never freed. That needs base/fw_assert.h included. process_table_check and the P-numbered invariants probably live in the process header and still need writing. They should cover num_processes bounds, null slots past the end, and unique ids. A test should build, restart and kill processes and see that the checks stay quiet. It should also see that killing a running record trips the assertion.